Every test helper rolls its own poll-until-true loop, each with a slightly different deadline check, sleep step and final recheck. These copies drift apart and are easy to get subtly wrong. We want a single shared polling helper that all the tests use.

In this header, eventually polls the condition every millisecond until a five-minute deadline from steady_clock passes. After the loop it checks one last time, so a condition that becomes true just as time runs out still counts as met. Other test files have near-copies of this loop. Some return false at the deadline without that last check. Some use Clock::now() > giveUp where others use >=. Steps vary between 1, 5, 10 and 20 ms, and two of them call an idle callback on each pass. I want one waitUntil in support/WaitUntil.h that takes a timeout, an optional step and an optional idle callback. Every helper then becomes a thin wrapper.

Here, eventually keeps its signature and its five-minute limit. I pass only the timeout, so the 1 ms step probably has to be the helper's default. I still need to confirm that, and also that it rechecks the condition once after the deadline. The rack helper relies on that recheck, and this header's comment promises it too. A test for the shared helper should cover three things. It should show that a condition turning true just before the deadline is reported as met. It should show that a condition that is never true returns false after about the timeout. It should show that idle is called between polls.